The device simulator treats the close command as the end of the story. With once, the run simply ends after that session. Without it, the board never restarts the way real hardware does. Tools that reconnect after an update, to confirm the board boots and reports its new application version, cannot be tested against it.

The simulator should behave like a board that restarts after the close command. It should refuse connections for a while, then come back on the same port running the application, optionally with a new version string. It should also be able to model failures: a board that never comes back, one that comes back in the update loader instead, and a flash that stays busy forever. A run should be able to end only after the restarted board has served its first session.

Right now SimOptions has once, which ends the run after the session that carried the close command. SIM_EXIT_UPDATED means exactly that. Nothing models what happens after the close. I want the restart to be configurable through options in the same struct. rebootMs sets how long connections are refused and defaults to 1000. newVersion is the version the application reports afterwards. When it is null, the board keeps the version it reported before. It must be 1 to APP_VERSION_CHARS characters, because the reply has no room for more, and the option parser has to enforce that. noBoot makes the port go dark for good, and bootIntoLoader brings the loader back instead of the application. busyForever answers every state poll busy, so a tool's give-up path gets exercised.

Plain once must keep ending right after the close session, because existing users rely on that. So I am adding untilBoot rather than changing once. With both set, the run ends after the restarted board's first session. The comment on SIM_EXIT_UPDATED needs to say that in the untilBoot case it also means the restart was served.

Refusing connections has to keep the port ours, which probably means holding it with a bound socket that does not listen. That way the board returns where the tool looks for it.

Tests should cover these cases:
- a restart that reports the new version;
- a restart with a null newVersion, which keeps the old version, with rebootMs at 0;
- a restart into the loader;
- the log lines for each.

The test harness must also pass through a log file and a shorter timeout.